The game-state fuzz harness spends most of each input's time on setup instead of exercising game code. The game's saves sync their files to the temp directory, and that is slow on a real disk. Each input also gets a fresh, large heap mapping. Runs should be much faster per input while still giving every input the same clean starting state and enough memory for the game data an input can hold.

Today Make_Dir builds its scratch directory under std::filesystem::temp_directory_path(), which is usually on disk. The game's save code syncs the files it writes, so each input probably pays for a real disk flush. Per input, Begin_Input resets the platform and modules and then points plat::fs at Dir(). It leaves the heap at its default size, which the new comment calls 8 MB. The game's cache claims all the heap it is given, so each input maps and touches that whole region. Both costs exceed the work the input itself drives.

For the directory, I prefer /dev/shm where it exists and is writable. I check it with is_directory using an error_code, so the check never throws, and with access(W_OK). Otherwise I fall back to the temp path, so machines without it keep working. I need to confirm that access and W_OK are declared, likely through unistd.h. For memory, I call plat::mem::configure with a 3072 KB heap and 512 KB of DOS memory after Reset_All_Modules and before anything allocates. That needs platform/mem.h. I still need to check that configure can be called again on every input, and that 3 MB covers the largest game data an input can carry. A test should run one input twice and get the same behaviour, and should pass a maximal input without an out-of-memory failure.